When the text editor's MouseText palette is floating and has focus, Save exports the picture as a PNG instead of saving the text screen. The main window's shortcuts also act as if the editor were not in front. The palette should count as part of the editor.

Right now two checks decide whether the text editor is "in front". shortcutsMayAct uses m_textEditor->isActiveWindow(), and onSave compares QApplication::activeWindow() with m_textEditor. When the palette dock is floating, it becomes its own top-level window, so activating it makes activeWindow() the dock and not the editor. onSave then falls through to exportPng. I expect isActiveWindow() can also miss the floating dock in the same way, but that needs a look. I'll add one helper, textEditorActive(), declared in the header with a comment. It starts at QApplication::activeWindow() and walks parentWidget() up to m_textEditor. A floating QDockWidget keeps the editor as its parent, so this catches the palette and any other child windows the editor owns. If activeWindow() is null, the helper just returns false. If m_textEditor is null, the loop can only reach the null pointer it stops on, so it also returns false. Both call sites will use the helper.

The test needs to pin down the three cases. It opens a new text and floats the dock it finds with findChild. Then it makes the editor, the palette and the main window active in turn and calls onSave each time. The chooser should record "Save Text Screen" twice and then "Save as PNG". An offscreen window manager never activates tool windows, so the test sets the active window with QApplication::setActiveWindow and checks that activeWindow() matches.